The damage sweep for version-2 containers flips every bit of a two-record file and reopens it each time. That is costly, because every flip is a full open. It also only covers the multi-record layout. We want a full every-bit sweep of a single-record container. For the two-record container we want every bit of the header, the tag and each record's edges, where index, flag and boundary matter, and at least one flip in every other record byte. Both must keep checking that each refusal lands on the right kind. The truncation test should keep its coverage under a clearer name.

Today one test builds a `make_v2(1024 + 40)` fixture, which gives two records with the last one short. It flips all eight bits of every byte and runs the reader on each copy. The expected kind follows from the byte's position. The first five bytes must be `InvalidHeader`. Label, wrapped key, nonce and header tag must be `WrongPassword`. The chunk fields give `WrongPassword` or `InvalidHeader` depending on `chunk_fields_ok`. Anything past `header_len + 16` must be `Corrupted`. The rest only has to fall in the structural set. The test ends by checking the flip count and the exact `Corrupted` total.

Most of that work adds little. A byte in the middle of a record is only ever seen by the authentication tag, so eight flips there tell me no more than one. The bytes where something can differ are the header, the header tag, and the first and last 16 bytes of each record. Those edges are where the index, final flag and boundary handling live. So I want one sweep routine that takes a per-byte choice of bits. A full every-bit pass still belongs somewhere, and a single-record `make_v2(40)` container is small enough to carry it with the exact totals kept.

The classification logic now needs to be shared. I'll move it into a method on a `DamageSweepV2` fixture that derives from `DamageSweep`. The method takes the fixture and a `std::function` returning the bits to flip at each offset, and returns the map of refusal kinds it saw. `ASSERT_*` can't be used in a function that returns a value, so I'll use `EXPECT_*` instead. To keep a bad run from flooding the output with thousands of failures, it returns early on the first success, on the first leftover output, or on the first kind that doesn't match. The branches compute a `want` and compare once. In the structural branch `want` stays the observed kind, and that kind must be in the allowed set. The `" left " << o.left.front()` message is only built when that expectation fails, which is when `left` is not empty.

For the two-record test I build `(from, to)` pairs from `record_starts`. The end of each record is the next start, or the file size for the last one. A byte gets all bits if it lies before `header_len + 16`, before `from + 16`, or in `[to - 16, to)` of some record. Otherwise it gets the single bit `at % 8`. That spreads the chosen bit across positions instead of always testing bit 0. The short last record still has distinct head and tail windows, because its 40 bytes of plaintext plus framing exceed 32. I should still check that the two windows don't merge or miss something for a very short record. Exact totals no longer mean much for this test, so it just requires that `Corrupted`, `WrongPassword` and `InvalidHeader` each showed up at least once. That shows the sweep reached the header, the key fields and the records.

The single-record test pins the stronger property. It sums the map and requires `8 * f.bytes.size()`, so every flip was refused and classified without stopping early. It also requires the `Corrupted` count to equal `8 * (size - header_len - 16)`, meaning every body bit reached the tag check. It also asserts that `record_starts.size()` is 1 and that the undamaged file opens, so the fixture really is what the test claims.

Outside this block I need `<functional>` for `std::function`, and a shared `ALL_BITS` list for the full-byte case. The truncation test doesn't change in substance. I'll rename it to say "two chunk" so it matches the new naming, and check that nothing else refers to the old test names.